The harness test fixture can crash the whole test binary. If a test writes to a scripted child agent after that child has closed its input, SIGPIPE ends the program rather than the write failing. The fixture should behave as the daemon does, so that the write returns EPIPE. Coroutine-based harness tests also need a simple way to stop on a failed result or an unexpected condition.

Right now HarnessFixture sets up the work directory and opens the catalog, but it never changes how SIGPIPE is handled. The daemon ignores SIGPIPE, so a write to a child that has exited or closed stdin gives EPIPE, and the harness code is written to handle that. Under test, the default action still applies and kills the process. That is the wrong behaviour to test against, and it hides which test caused the failure. I'll call job::ignore_sigpipe() from the fixture constructor, which means including job/sigpipe.hpp. Ignoring the signal is process-wide and safe to repeat, so doing it in every fixture instance is fine. A test should pin down that writing to a scripted agent that closed its input returns an error and does not kill the run.

I also expect tests written as coroutines for the new turn, interrupt and compaction messages. In those, gtest's ASSERT_* macros don't work, because they use a plain `return`. I'll add CO_ASSERT_OK, which reports `.error().full()` on a failed result and then does co_return, and CO_ASSERT_FALSE. Both call ADD_FAILURE and then co_return, wrapped in do/while so they act as one statement. They go after the namespace, but as macros they are available everywhere the header is included either way.